Nothing checks today what happens when two copies of the game, running as separate processes, save best scores into the same table at the same moment. A player who keeps two windows open could lose a record if one save overwrites the other. On both Linux and Windows we want a test in which two processes each load the table, then save their own records at the same moment. The test should show that the saved table holds every record from both games. Because the race does not always hit, it should be run several times.

The Linux host tests already fork children through InChild. It forks, runs the given function in the child, which calls _exit with the result, and then waits for it with waitpid. That works for set-ups that run one child at a time, but it cannot start two children and let them overlap. So I am splitting it in two. Spawn forks and returns the child's pid, and ExitStatus waits and gives back the status, or -1 when the child did not exit by itself. InChild stays as the two composed, so the existing tests keep calling it unchanged.

The new test, TwoGamesSavingAtOnceLoseNoRecord, uses the shared fixtures from the scores test support, kTwoGames, kTwoGamesTable, SaveRecords and TableOf, so that Linux and Windows agree on one scenario. Each round first removes punt.dat and loads BestScores once in the parent, so the default table is written. Each child builds its own LinuxHost and FakeDialogs and loads the table. It then blocks on a read from a pipe. The parent closes both ends of the pipe, and the read returns 0 in both children at about the same time. That is the start signal. A pipe works better here than a sleep, though it does not make both children load before either saves, which is the crossing that can lose a record. If the read returns anything other than 0, the child exits with 2. A child that showed any dialog exits with 1. Each child closes its inherited write end first. Otherwise the parent closing its copy would never produce end-of-file for the children.

The parent checks every exit status, then loads a fresh BestScores and compares TableOf against kTwoGamesTable with ASSERT_EQ. Stopping at the first lost round keeps the output readable. A single run may not hit the interleaving, so the race repeats for 5 rounds under SCOPED_TRACE. At the end the parent's own dialogs must also be empty.

The Scratch class in this file is one of several hand-made temporary folders. The speech and sound tests each call mkdtemp under testing::TempDir themselves and call remove_all in their destructors. Linux now gets a shared ScratchFolder header, mirroring the Windows one, with path() and Names(). So I am dropping both Scratch and NamesIn from this file. Every NamesIn(x) becomes x.Names(), including the second folder in the links test. The speech and sound fixtures switch to the shared ScratchFolder as well. The speech fixture's socket_ and record_ become member initialisers that follow scratch_ in declaration order, so they see a ready path. Its destructor now only stops the server.

Windows cannot fork, so its version re-runs its own test binary. A helper test, TwoGames.OneOfThemSaves, reads TOLVOS_GAME and TOLVOS_GAME_FOLDER from the environment and skips when TOLVOS_GAME is unset. It syncs with the parent through a named semaphore that counts readiness and a manual-reset event that releases both. That version runs 3 rounds.

None of this fixes a lost record by itself. If the test fails, the bug is in the BestScores save path, probably in how it re-reads and merges before writing. That code still needs a look once the test runs. The file's header comment gains a mention of the two-process save.